Several source files have drifted from the project's formatting style. Some lines run past the column limit, a system header sits in the wrong include group, and some switch statements put each case and its body on a single line. As a result, a formatter check over the tree reports differences, and real changes get buried in whitespace noise when people reformat on save. The files should be brought in line with the style so the formatter leaves them untouched. Program behaviour, user-visible strings and message-box texts must stay exactly as they are.

In the song-adding file, the code works but is not laid out the way the formatter wants. `<dirent.h>` is listed among the C++ standard headers, between `<array>` and `<set>`, when it belongs with `<sys/stat.h>` in the C system header group at the top. Several statements run past the column limit. These include the long filter literal in `AddSongsFilter`, the one-line `for` loop that fills `byPath` in `CheckCoupleFiles`, the duplicate-question `s_.prompts.message` call, the `CollectFile` signature, and the reverse loop that pushes subfolders onto the stack in `GetFileList`. The same kinds of overlong lines turn up in the send-to-cassette, cassette-command and playback code. The Qt prompt wrapper also packs several `case` labels and their bodies onto one line.

I'm going to run the formatter rather than hand-edit the files, so that the result is exactly what a later check will expect. The alternative is to loosen the style to fit the current code. That would be more work to justify, and other files already follow these rules. Running the formatter means accepting a few layouts that read a little oddly. The ones I notice are the `std::any_of` call, which moves back onto a single line because it now fits, and a long Japanese message whose final "。" ends up as its own literal.

The main risk is in string literals. Splitting a literal relies on adjacent-literal concatenation, so the bytes have to come out identical. I'll check each split. The filter string breaks after "マルチメディアファイル " and keeps the trailing space inside the first piece. `kBrokenQuestion` breaks "\n\n'" into "\n" and "\n'". `kRecoveryQuestion` breaks at a character boundary before "。", so no UTF-8 multibyte sequence is cut. `kPathNotFound` and `kFileNotFound` only move their whole literal to the next line. None of this should change the text a user sees in a message box or a file dialog.

The control-flow reflows need the same care. A brace-less `for` or `if` whose body drops to the next line still governs only that one statement. I'll check `CheckCoupleFiles`, `GetFileList`, `LeaveCassette`, `CasOpen`, `TimerTimer` and the `brokenSeen_` reset to be sure nothing now sits outside or inside a body by accident. The expanded `switch` in `QtPrompts::message` has to keep every `break` and `return` where it was, so no case falls through. The `stat` initialiser in `CheckHandoff` only moves its fourth element onto its own line.

Moving `<dirent.h>` ahead of `<sys/stat.h>` should be harmless, because neither header depends on the other's order here. It's worth a build to confirm.

The existing tests should pass unchanged, since nothing they observe should move. Beyond that, the useful checks are two. A formatter dry run over the tree should report nothing. A check that the composed prompt strings, the add-songs filter text and the recovery, not-found and broken-file messages are byte-for-byte the same as before would catch a bad literal split.